Building the schema.org JSON for a breadcrumb list is far slower than it should be, and most of its time goes into assembling the small JSON objects rather than into real work such as normalizing the URLs. Breadcrumb building should produce exactly the same output at a fraction of the cost, matching the speedup wanted across page builds.

Today `build_breadcrumb_list` builds each `ListItem`, and the outer `BreadcrumbList`, by passing a braced list of key-value pairs to `Json::object`. With this JSON library each `{"key", value}` entry is first built as a two-element array. Only then is it converted into an object member. That temporary is the dominant cost of the function. I want to build each `Json::object_t` directly, emplacing the members one at a time, and wrap only the finished map in `Json`. The outer list goes through the same route, so no pair array is built anywhere. I prefer this to the other form in the code, assigning through `operator[]` on a `Json` object, which would still mean repeated lookups and conversions. Because the object type is a map, the member order in the output does not depend on the order of emplacing. The results should therefore be identical. `position` still counts up from 1, and an error from `normalize_public_url` still returns early.

The same pattern applies to `base_schema`, the FAQ builder and the article builder, so they change together. A test should pin down the exact serialized output for several crumbs, including the positions, and the error path when a URL fails to normalize.